The image compression and resizing sources and their tests no longer match what the project's formatter produces. Braced initializers have no inner spaces, several test tables pack many entries per row, and short switch cases sit on one line. The header include order in the compressor test also differs. Every run of the formatter therefore rewrites these files and buries real edits in layout noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only what actually changed and formatting checks pass.

The compressor test file compiles and its expectations are sound, but its layout is not what the formatter now emits. The table in FormatComesFromTheLowerCasedExtension crams three cases onto each row. Every braced initializer, from the case tables to `QStringList{...}` and `struct stat status {}`, is written without spaces inside the braces. The `settings` lambda in EncoderSettingsAtFullAndReducedQuality wraps its parameter list under the opening bracket. The final EXPECT_EQ in ErrorTexts runs past the line limit on a single line. The include block puts "optimization/Encoder.h" ahead of the file's own subject header, "optimization/ImageCompressor.h". The sibling sources have the same mismatch: one-line `case X: return Y;` switches, short helpers like `infoFor` and `orDefault` spread over four lines, and the resizer test's loader table is packed the same way.

So the cause is simply drift between the checked-in text and the formatter's rules. Nothing here is a logic problem. The fix is to let the formatter produce the layout rather than hand-tune it. Editing by hand would just drift again, and loosening the formatter to match the old text would give up consistency with the rest of the code it already governs. The order the formatter wants for includes is probably "main header first": ImageCompressor.h moves to the top even though Encoder.h would sort before it alphabetically. I keep that rather than forcing an alphabetical order.

The tables deserve a thought. Once each ends with a trailing comma and gets a spaced brace style, the formatter puts one entry per line. That makes the compressor's extension cases and the resizer's loader cases longer, but each case becomes its own line, which reads and diffs better. A trailing comment, such as the resizer's "scaled by 2000 / 2001", loses its extra alignment padding and sits one space after its entry. That is fine as long as the comment text itself is untouched.

The edge cases are about not changing meaning by accident. Reflowing `struct stat status {}` to `{ }` is still value-initialization. The reflowed lambda keeps the same six parameters in the same order and returns the same `EncoderSettings` aggregate. Every tuple in the EncoderSettings table must keep its exact values: quality 100 without subsampling at 1.0 for JPEG and HEIF, lossless with `std::nullopt` quality for PNG and WebP at 1.0, and GIF bit depths 8, 6, 4 and 1. The error-text table must keep the exact strings, since the test compares them against both `errorDescription()` and `what()`. Reordering the includes is harmless only if neither header depends on the other being included first. ImageCompressor.h now comes first, so it has to stand on its own, which is worth a quick look if the build complains.

Beyond this test file, the same pass has to cover the compressor and resizer implementations and the resizer test, so the whole area matches at once. A half-formatted tree would keep producing noise. The switch statements get one case label and one return per line. The one-line helpers collapse onto a single line. The default `return` after each switch stays exactly as it is.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still build and pass unchanged. A formatter run in check mode over these files should then report no further edits, which is the real property I want to hold from now on.